The runner executable currently does nothing at all: its entry point just returns success, so nothing serves the web portal. It needs to become the actual program. It should read its command-line settings (port and storage root), announce where it is listening, including the local network address, prepare the storage root, bind the HTTP server, and serve requests concurrently until it is killed. If the port cannot be bound, it should report the error and exit non-zero. A client that disconnects mid-reply must not take the process down.

Right now main returns 0 immediately, so the binary starts and exits. The supporting pieces probably already exist in their own headers: argument parsing with a default storage root, launcher relocation, the start-version record, local IP detection, the HTTP server's bind, a request worker loop, a context struct, shared state types, and a helper that starts detached threads with a chosen stack size. What is missing is the wiring, so I'm writing the entry point and keeping the logic in small calls into those pieces.

The order matters. I ignore SIGPIPE first, because writing to a socket whose peer has closed would otherwise kill the process. Then I parse argv minus the program name, taking care when argc is 0. I print the startup line, run the launcher relocation and version record against the root, and only then bind on 0.0.0.0 at the configured port. A failed bind prints the error message to stderr and returns 1. The share registry and install status go into shared_ptrs so every worker copy of the context points at the same state. The server is passed as a raw pointer from server->get(); that only holds up because main never returns after this point.

For concurrency I start four detached workers, each copying the context and running request_worker, on an explicit 2 MiB stack. A thread pool or std::thread would also work, but the existing start helper returns an error I can report, and setting the stack size explicitly seems intended. A worker that fails to start gets logged and the program goes on with fewer workers. If every worker fails, the process would sit idle; I'm accepting that for now. The main thread then sleeps in an endless loop so the server lives as long as the process.

Tests should pin the exit code and stderr message when the port is already in use, the two stdout lines with the configured port, and that a client dropping mid-response leaves the server answering later requests. Argument parsing itself belongs to the runner_args tests.